When the log pipe that reads Nightwarden's console output closes, the process dies from SIGPIPE. A lost console reader should only make the console writes fail, and duty should go on. Programs that Nightwarden starts must still get the normal default SIGPIPE behaviour.

Today only SIGINT and SIGTERM, and soon SIGHUP, are routed through ZuSignalWatch. SIGPIPE keeps its default action, so a write to a console whose reader has gone ends the whole process. I want a static helper on ZuSignalWatch that stops a signal from ending the process. The obvious choice is sigaction with SIG_IGN, but an ignored disposition survives exec, and children started from here would inherit it. An installed handler is reset to the default at exec. So I install a handler that does nothing, with an empty sa_mask and SA_RESTART. SA_RESTART keeps interrupted slow calls from failing with EINTR. The write to the closed pipe still returns EPIPE, and the console code has to tolerate that.

main calls this for SIGPIPE first, before any Qt object exists. The header needs a comment saying why I did not use SIG_IGN. A test should write to a closed pipe and check that the process survives and the write fails. It should also check that an exec'd child sees the default SIGPIPE disposition.